The client reads the agent's one-line reply with its own hand-written loop: it polls against a deadline, reads in chunks, looks for the newline, enforces the size limit and handles resets. The agent has to frame lines the same way, so the same delicate logic is kept in more than one place, and the copies can drift apart, for example on whether the terminator counts toward the limit. Reading a line should have a single implementation. The client's visible behaviour must not change: the same error texts, the same limit, and a reset before any reply still reported as a stopping agent.

Today `read_reply_line` computes a deadline and loops. Each pass calls `poll` with a millisecond timeout that `poll_timeout` rounds up and caps. It retries on EINTR, grows the `WipedBytes` buffer by `READ_CHUNK_BYTES` and reads straight into it so no stack copy of the reply remains, then searches the new bytes for '\n'. When it finds one, it cuts the buffer at the newline and counts the terminator toward `MAX_MESSAGE_BYTES`. When it doesn't, it gives up once the buffer passes the limit. Its error cases are a timeout, a close with nothing read, a close mid-reply, an oversized reply, a poll error and a read error. A read error of ECONNRESET on an empty buffer becomes `stopped_agent()`.

None of this is specific to the client except the wording and the stopped-agent rule. The framing itself (deadline, chunked reads into wiped memory, terminator, limit) is what any reader of this protocol needs. A shared line reader in base that takes a deadline, a byte limit and a rule for how the limit is counted lets the client keep only what is really its own. I pass `LimitCounts::Line` because the terminator has to count, as the agent counts it. I still need to check that the reader applies that mode exactly like the old `line.size() + 1 > MAX_MESSAGE_BYTES` test, and that it still reads into wiped memory rather than a stack buffer.

I could simply pull `poll_timeout` out and leave the loop here, but that only shares the easiest part. I could also have the base reader build `ClientError` itself, but base should not know client error types or client wording. The agent's framing texts differ from the client's anyway. So the reader returns a failure kind plus an errno and a count of bytes read, and the client turns those into its existing messages with a switch. The switch covers every kind and has no default, so the compiler can flag a kind added later.

`ReadFailed` is the one kind that needs more than a fixed message. I break out of the switch and apply the old rule: ECONNRESET with zero bytes read means a stopping agent, and anything else is "read from agent: " plus the errno text. This depends on `failure.bytes` meaning bytes received before the failure, which matches the old `line.empty()` test. The poll-error text stays "poll: " plus the errno text, now taken from `failure.error` rather than the live `errno`.

Once this lands, the client no longer uses `READ_CHUNK_BYTES`, `<poll.h>` or `<algorithm>`. The constant can leave the shared header if nothing else reads it, which I should confirm with a search. The chunk size probably moves into the reader. Bytes after the newline were already thrown away, and the shared reader probably does the same, but that needs a look.

Tests should fix each message text. They should cover a timeout, a peer closing before sending anything, and a peer closing partway through a line. At the size boundary, a line whose length plus terminator equals `MAX_MESSAGE_BYTES` is accepted, while one byte more fails with the "exceeds" text. Without any newline, an overlong stream should be rejected too. A reset before any data must produce the stopped-agent error, and a reset after partial data must produce the plain read error. EINTR during the wait should not fail the read.